The text-decoding fuzz target checks that any bytes decode, that line breaks normalise to CR LF, and that UTF-16 text round-trips. It never checks whether the strict UTF-8 reading accepts and rejects the right inputs. A strict decoder that lets through overlong forms, surrogates or code points past U+10FFFF, or rejects valid text, would pass every check. The fuzzer should compare the strict reading against an independent, well-known UTF-8 implementation on every input.

Today the fuzzer checks the strict path only through the BOM logic: when decoding fails it requires that the detected mark is UTF-8, since "only strict UTF-8 can fail". Nothing checks that FromUtf8Strict rejects exactly the ill-formed inputs and converts the rest correctly. Hand-written cases cover the known edges: overlong two-, three- and four-byte forms, C0/C1 leads, surrogates, F4 90 and F5 leads, stray continuations, truncation, and bad trailing bytes. Those are probably being added as parameterised unit tests alongside this. A fuzzer finds the combinations nobody lists, but only if it has an oracle. Writing a second decoder inside the harness would just repeat my own assumptions, so I'll use utfcpp. Its find_invalid decides validity, and utf8to16 produces the expected units. Both are wrapped so the result is an optional u16string with nullopt for invalid input, and a single Require can then compare it with FromUtf8Strict's result.

Edge cases: empty input should give an empty string on both sides. Bytes carrying a UTF-8 BOM are fed to the strict reader raw, and utfcpp should treat EF BB BF as U+FEFF, so the two still have to agree. Code points above U+FFFF must come out as the same surrogate pair on both sides. The build also has to link or include utfcpp for the fuzz target, which still needs a look.